The battle console's framing camera looks at the focused fighter from a fixed key: the fighter's facing plus the key's angles, turned half round, at the key's distance. Nothing checks whether anything stands between that eye and the fighter. When a wall, a stage box or another fighter is in the way, the shot shows the obstacle and not the fighter. The framed fighter should stay visible. The camera should find a nearby clear view around the fighter, and only move closer when no clear view exists. Moving in that close would usually show little more than a torso.

Today UpdateCamera in CBattleConsole builds the eye in a fixed way. It takes angles from the focused fighter's rotation plus key.angles plus kKeyYawFromBehind, turns a vector of (0, 0, key.distance) by that matrix, and adds the result to the target. No sight test is run, so any obstacle on the line from eye to target hides the fighter. The follow camera in CCharacter has a simple fix: it pulls the eye in just in front of the nearest hit-model intersection. That logic is moving into a shared CameraSight helper (KeepInSight), which also knows about stage boxes and other fighters. CCollisionWorld is gaining IntersectSight, which covers ground, hit model and boxes together.

I could call KeepInSight on the key's eye, the same way the follow camera does. For a framing shot that is the wrong first choice. If the eye is pulled close to the fighter, the frame shows a torso, not the composed shot the key intends. A better plan is to keep the key's distance and pitch and only change the yaw. I'll try the key's own yaw first, then swing by 30 degrees steps to alternate sides, out to 180. The first eye whose line to the target is clear according to CameraSight::BlockedAt (a result of INFINITY means unblocked) is the one used. If every swing is blocked, I fall back to KeepInSight on the unswung eye, so the shot still ends up in front of the nearest obstacle. The order of the swing table matters: trying small swings first keeps the shot as near to the key as possible. The alternating signs mean the positive side is favoured only by being tried first at each step.

The bodies to test against are m_state.characters and m_state.characterCount, with m_state.focused passed in so that the framed fighter does not block its own sight line. The stage is m_state.stage. This is probably non-null during framing phases, but I should check how CameraSight treats a null stage, since the follow camera handled that case before. I'll put the eye computation in a lambda that takes the swing, so the rotation and transform are written only once. The new method FramingEye needs a declaration in the header. The includes for CameraSight, CStage and <cmath> (for INFINITY) also need adding.

A test should drive a real battle scene and render the framing camera from different start points. It should check that the focused fighter actually appears in the frame when a box or the other fighter would block the key's line. It should also check that when the key's line is clear, the eye stays exactly where the key places it. Saving the frames as images lets a person review the result.